There is no way to measure the processor time the ingest's per-record step spends, across whichever worker threads ran it. Tuning that step (field reads, key lookup, update computation) needs a per-row cost that a benchmark can read, apart from the read and flush that surround it.

StepScratches holds the per-worker scratch that the pool's shares use while they compute observations over a slice. It is built from a CompiledSchema alone, so there is nowhere to put a measurement. The step runs on several threads, so a wall clock around the call would also count waiting and scheduling. What I want is each thread's own processor time for its share, summed. I will let the constructor take an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers build it as before. The pointer sits beside impl_ with a cpu_ns() accessor, and the slice code can then read a thread CPU clock around each share and add the difference. An atomic is needed because shares finish on different threads.

The tuning struct gets a matching step_cpu_ns field that the ingest passes through here. Null has to cost nothing: no clock reads when it is unset. A benchmark case can print nanoseconds per row. A test should check that the total stays zero-free only when a pointer is given and that results do not change.